The player class carries its own measurement machinery. It polls playback position and buffered length on a timer, polls the output level on another, and keeps stream length current. That is mixed in with stream resolution, backends, handover and notifications, which makes the class large and hard to follow. The measuring should live on its own. Position, length, buffered-length and level updates must keep behaving exactly as they do now.

Right now KLPlayer owns m_positionTimer, which fires every positionIntervalMs (500) into updatePositionAndBufferedLength, and m_levelTimer, which fires every levelIntervalMs (100) into updateLevelDb. updateTimersForPlaying starts and stops them when isPlayingChanged arrives, and it starts the level timer only if isUpdatesLevel. updateLevelTimer reacts to isUpdatesLevelChanged, and updateTimerIntervals scales the intervals with playbackRate. startHandle calls updateLength, updatePosition and updateBufferedLength directly. I'll move all of this, timers included, into a separate KLPlayerMeter object that the player creates in createTimers. Its slots get connected to the same player signals as before, and startHandle calls it through m_meter.

The meter has to publish length, position, buffered length and level, but those property writers are the player's own and I don't want them public. So I make KLPlayerMeter a friend rather than widening the API. That is simpler than adding signals back from the meter, and it keeps one writer per property. The <cmath> include leaves the player, probably because only the level math or the interval scaling used it. The meter has to exist before connectOwnSignals runs, so createTimers must still be called first. That ordering needs a check in construct. A test should show that position and buffered length update while playing and stop when paused, that level updates only while isUpdatesLevel is set, that intervals follow the playback rate, and that startPosition changes refresh position immediately.